When the user-default store file is larger than the data-file size cap, loading treats it as damage and keeps it aside, but never reads any of it. The player starts with an empty store even though the file's beginning probably holds their settings and progress intact. I want an oversized store still to be kept aside whole, with memory use still bounded by the cap. The sound entries in its first capped part should be recovered the same way a damaged store's entries are. The log should say that only the first part was read.

Today `load()` calls `zqReadRegularFile` with `kZqMaxDataFileSize` as the cap. When that refuses, it asks `std::filesystem::file_size` whether the refusal was down to size. If it was, `tooLarge` is set, nothing is parsed, and the damage reason is the refusal text itself. The file goes to `.damaged-N` with zero whole entries, because no bytes were ever read. Refusing at the cap keeps memory bounded, but it throws away everything in the file, even though damage past 64 MiB usually leaves the front of the file sound.

I'll open the file with no size limit through `zqOpenRegularFile`, which also gives me the size from the opened file. That way the size check no longer needs a second lookup by name, and I drop the `file_size` call along with its error case. `tooLarge` becomes "opened fine and size > kZqMaxDataFileSize". I allocate `min(size, cap)` bytes and fill them with `zqReadUpTo`, so a huge file still costs at most the cap in memory. A negative return becomes a refusal carrying `strerror(errno)`, which keeps the read-only, in-memory-only path. A zero-length read is the empty store, now decided on the bytes actually read rather than on the reported size. A file that shrinks between the open and the read simply gives fewer bytes.

For a too-large file I still skip `load_buffer`, because a document cut at the cap cannot be whole. The bytes then go on to the existing damaged-store salvage, which probably recovers every complete entry in them. The damage reason can no longer come from `refused`, which is now empty, so I write it out as "larger than 64 MiB, its first 64 MiB read". That literal assumes the cap is 64 MiB, and I need to keep it in step with `kZqMaxDataFileSize`. The new includes cover `std::min`, `numeric_limits` and `unique_ptr`.

The existing test should become one that builds a store just past the cap. An entry should sit before the cut, one entry should straddle it, and one should come after it. The test then checks that the first entry reads back, that the straddling one and the later one are lost, and that the log reports "1 whole entries" with the new reason. It should also check that the `.damaged-1` copy is still larger than the cap, that the rewritten store is small, and that `unsaveableReason()` is empty.